When someone edits a bottle in the catalogue table, a bad quantity is quietly turned into 0 and accepted. A negative volume, a number far too large, or a fraction like "0.7" all overwrite the stored value, and the edit reports success. Volumes and weights should accept only whole numbers up to 65535, and the correction only whole numbers from -65535 to 65535. Out-of-range or fractional input should be refused, leaving the cell and model unchanged, so one typo cannot wipe real data. Text that is not a number at all may still read as 0.

Today `setData` sends volume, empty weight and full weight through `toUnsigned32`. For signed integers it clamps a negative to 0. For doubles it maps a negative to 0 and otherwise calls `toUInt`. For everything else, text included, it just calls `toUInt`, which gives 0 for "4294967296" or "abc". Every path produces a number, so the edit is always stored and `setData` returns true. The current test pins exactly that: "volume negative text", "volume negative int" and "volume above 32 bits" all expect true and a stored 0. The correction column behaves much the same way in the test data. A value that is wrong but parseable ends up as 0 instead of being rejected.

The cause is that the conversion has no way to say "no". I want a reader that takes the allowed minimum and maximum and returns whether the value fits, with the result in an out parameter. Then `setData` can return false and skip both the write and the `dataChanged` emit. Clamping to the limit would be the other obvious fix, but it has the same flaw in a new spot: 65536 would silently become 65535. Refusing the edit lets the editor keep the old value. The bounds come from the catalogue's own limits: 65535 for quantities, and ±65535 for the correction.

The edge cases need exact handling. Unsigned types should be capped at max+1 before narrowing to qint64, so that 4294967295u or a ULongLong above the signed range is still out of range and cannot wrap. For doubles, a NaN must fail, so the check is written as "not within range". A value with a fractional part is refused, while 700.0 is accepted as 700. Text is trimmed and parsed. A decimal string like "0.7", a negative string, or one too long for 64 bits ("18446744073709551616") is refused. Text that is not a number at all, like "abc" or "x", still reads as 0 and is accepted, since existing behaviour there is relied on. For the correction, -65535 is allowed and -65536 is not, and "4294967296" must not slip through by truncating to 32 bits.

Other readers of these fields probably need the same bounds, or a value refused in the editor could still come in another way. The XML file reader, the CSV import and the fixtures that build a catalogue with extreme values still need a look. Those fixtures probably should use named limits on `Bottle` rather than 4294967295 and INT_MIN/INT_MAX. Downstream sums of residues that assumed 32-bit inputs should probably also be checked for overflow, even though the bounds no longer allow such values.

The test grows an `accepted` column next to `stored`. It seeds volume, empty weight and correction with 99, so a refused edit should leave 99 in place. The one row on full weight is the exception: that field is not seeded, so the test expects its default of 0 to remain. I'll compare the return of `setData` with `accepted` rather than just verifying it.

I'll also attach a `QSignalSpy` on `dataChanged` and expect exactly one emission when accepted and none when refused. That pins down that refusal leaves the model untouched and not merely the value. Rows cover the largest accepted volume, 65536 and the 64-bit overflow string, a fraction both as text and as a double, a whole double, a huge unsigned int, the lowest correction, one below it, and the existing name rows, which stay accepted.